The "no address" value 0.0.0.0, which Windows keeps for an adapter on DHCP, is spelled out as a literal in several places across the General tab and the address helpers. These copies could drift apart. The value should be defined once and shared, so every place that treats it as empty agrees.

In frmMain, InitializeNICControls clears net.IPAddress() and net.IPMask() when either equals the literal "0.0.0.0". NICSelected clears matching entries in mvarIPAddresses and mvarIPMasks, except the one at the current entry. Another file holds a private kNoAddress in an anonymous namespace with the same text. So the same meaning sits in at least three spellings. A typo in any one of them would quietly break the display-as-empty behavior for DHCP adapters.

I'll declare kNoAddress once in the app::modIPAddress header as an inline constexpr const char*, with a comment on what it means. The other file's private copy becomes a using-declaration, and frmMain compares against modIPAddress::kNoAddress. Comparing a std::string with a const char* keeps the same content comparison, so behavior should not change. A test should pin down two cases: a 0.0.0.0 address or mask shows as empty on init, and 0.0.0.0 entries other than the selected one get cleared on selection. It is probably worth a search for any other leftover "0.0.0.0" literals.